The splash should show its picture in the 3000 × 1500 twip client area, with the design's plain frame around it, 60 twips thick. Today that frame is a separate ring-shaped window that follows the splash around. On Wayland such a window cannot be placed beside another one, so the frame appears in the wrong place or not at all. The splash should draw its own frame, show no extra top-level window, and sit centred from its very first frame.

Right now `Form6` sets its client size, fixes the size, and calls `platform::FrameOutside(this, 60)`. That helper builds a second top-level window, shaped as a ring, which tracks the splash. A splash gets no window-manager decoration, which is why the ring was added. But it depends on placing one window exactly around another, and Wayland does not allow that. I'll drop the ring and keep the frame in a margin of the splash itself.

I'll convert 60 twips to pixels with `platform::ToPixels`, clamped to at least one so a low-DPI screen still gets a frame. I'll store that in a new `frame_` member and grow the fixed size by it on every side. Centring then uses the grown `rect()`, so the whole window is centred, and I'll use `setGeometry` so it lands in place before it is first shown. `paintEvent` draws a one-pixel outline in the palette's Dark colour. It then draws the picture unscaled at the client area's top-left corner, clipped to the client rect, so a larger picture cannot paint over the margin.

The `FrameOutside` declaration goes away. Its definition, and anything else that calls it, still needs a look. The splash test should check four things: the grabbed size includes the margin, and the client corners just inside the margin show the picture's colour. The outer corner pixels should not show that colour, and no other top-level window may be visible.